Loading a PDF page should use the PDF render resolution from the settings store, read on every load, and should keep the document open so the next page of the same file can be rendered. The constructor now needs that settings store, and a plain `ScanImage page;` no longer builds. The tests must be updated so every page they create gets settings and their checks still pass.

Today the tests build pages with a default constructor. `HeldPage` holds a bare `ScanImage page`. The parameterised `PageKind` and `RowLength` suites derive from `::testing::TestWithParam` and make a local `ScanImage` in each test. Once `ScanImage` takes a `const SettingsStore&` that must outlive it, none of these compile. `CImageFile` and `NextImageLoader` change the same way and pass their `settings`/`settings_` along.

For `HeldPage` I initialise the member as `page{settings}`. The `settings` object probably comes from the `AcquisitionTest` base, so it is built before `page` and outlives it. For the two parameterised suites I could make a `SettingsStore` inside each test, but a store probably depends on the fixture's environment, so copying that setup is fragile. Instead I have them derive from `HeldPage` and `::testing::WithParamInterface` and use the fixture's `page`.

`HeldPage` has a helper that calls `page.Load(path, 0)`. If that runs in setup rather than on demand, these tests would load a file first. They overwrite `Image()` anyway, but it needs a look. The tests should still pin down the same pixel type, flavor and `BytesPerRow` for each case, now through a page built with settings.